The display code has grown repetitive and heavier than it needs to be. Two places that give up when video cannot start each spell out the same print-clean-up-exit sequence by hand. Environment strings are kept in writable buffers only to satisfy the call that sets them. Checking the GL renderer and extension strings copies them into std::string just to search them. I want this tidied with no change in behaviour: the same error messages and exit status, the same environment settings, and the same software-renderer and specular-colour detection, including when GL returns no string.

Today `startVideo` and `setMode` each handle failure the same way. They print a fixed prefix, a colon and `SDL_GetError()` to stderr, call `SDL_Quit()`, then `exit(1)`. Only the prefix differs: "Video initialization failed" in one and "Video mode set failed" in the other. I plan to pull this into one file-local helper that takes the prefix and is marked `[[noreturn]]`. Each call site then becomes a single-line `if`, and the compiler still knows control does not come back. The format string becomes "%s: %s\n", so the output stays byte-for-byte the same, and so do the clean-up and the status of 1.

The environment strings are kept as static `char` arrays, `foreignGl` and `allowScreensaver`, and the screensaver launcher in another file does the same with a local static `allow` array. That form exists only because `platform::putEnvironment` wants a mutable pointer. I expect it to accept `const char*` now, since the other file passes a literal directly. I still need to look at its declaration and its implementation on each platform. If it ends up calling `putenv`, which keeps the pointer, then a literal is fine: it has static storage and outlives the process. `windowIdAssignment` has to stay a static writable buffer, because its contents are formatted at run time from the window id with `snprintf`. I pass the foreign-window GL setting as a literal and keep `allowScreensaver` as a named `static const` array. The comment above these names, about them outliving the process, still holds.

For the GL strings, `softwareRenderer` and `applyInitialGlState` both call `glGetString`, test for null, and build a `std::string` only to call `find`. `std::strstr` on the raw `const char*` does the same search without allocating, and it lets me drop `<string>` in favour of `<cstring>`. I need to keep the null handling exactly. With no current context, or on an error, `glGetString` can return null, and `strstr` must not see it. In `softwareRenderer` I put the null test inside the condition of the `if` in the loop, `renderer && strstr(...)`, so a null name still falls through to `return false`. In `applyInitialGlState`, a null extension string still just skips `glLightModeli`.

One subtlety is that `find` and `strstr` agree on substring semantics. Matching "GL_EXT_separate_specular_color" anywhere in the extension list, even as a prefix of a longer name, behaves as it did before. I am not tightening that to whole-token matching here, since that would be a behaviour change and is outside this tidy-up. The list of known software renderers ("llvmpipe", "softpipe", "Software Rasterizer", "GDI Generic") stays as it is.

Beyond the launcher change, I should search the project for other callers of `platform::putEnvironment` that hold on to writable buffers only for its old signature. They could take literals in the same way, but only if they don't need to be formatted at run time.

Tests should check that both failure paths still print their exact prefixed message and exit with status 1. They should check that `softwareRenderer` returns false when the renderer string is null and true for each known name embedded in a longer string. They should check that the specular-colour mode is set only when the extension appears in the list. For the environment, a test should confirm that after `openInWindow` the process environment holds the window id, the foreign-window GL flag and the screensaver setting with their exact values.